The fleet server cannot tell which laptop recorded a fact except by its name, and laptop names can collide or change. A kept download's bytes also have to arrive in one piece, so a slow or cut link never finishes. Owners also have nowhere to record how often units should be visited. The server should identify each fact's laptop by a stable identity, accept download bytes in resumable pieces, and store visit intervals. Programs should refuse servers too old for any of this.

At present the header describes a server that keeps events, series records, kept downloads and download bytes. Each fact carries received_at and pushed_by, and the laptop is known only by name. kServerSchemaVersion is 3 and kOldestServerSchemaVersion is 1. The migration steps add 4 (a nullable laptop_id uuid on the three fact tables, plus unit_history exposing it), 5 (xrq.download_chunks keyed by sha256 and offset) and 6 (xrq.visit_intervals). So I raise the written version to 6. The push SQL now inserts laptop_id as $2::uuid, and bytes will go through chunks, so this program cannot push to a server older than 5. I set the oldest to 5 and say why in the comment.

I also update the header's description of the server. It should say each fact has laptop_id from fleet/laptop_identity.h, with the name only displayed. It should say download_chunks are put together into download_bytes once all have arrived, and that initServer deletes the chunks whose bytes are already whole, because laptops may not delete. It should say visit_intervals are owner-set rows. Rows pushed by older laptops keep an empty laptop_id, and readers should probably fall back to the name for those, as LaptopSelf suggests. Tests should check that a server at version 4 is refused and one at 5 or 6 is accepted. They should also check that a pushed fact carries the laptop's UUID, and that initServer removes completed chunks and leaves partial ones.